Bots simulate moves on cloned GameFields to look ahead. Those copies still do all the text work a real battle does: the commentator composes comments and draws random lines, messages get wrapped, buff and battle descriptions get rebuilt, move records are allocated on the heap, and comment and description strings are returned by value. None of that is ever seen in a look-ahead copy, and it slows the search. Look-ahead fields should skip the invisible text work and avoid needless copies and allocations, while the real game behaves exactly as before.

Today makeCommentWithHype always asks the commentator for a line when one exists. That also consumes the commentator's random draws. setMessage wraps any non-empty text to 662 pixels, and setTimer rebuilds team battle descriptions for timers 4 and 5 and buff descriptions for timer 6. I'll add a per-field switch that the bot turns off on its clone. When it is off, the comment is cleared instead of composed, the message is not laid out, and setTimer stores the value and returns before any rebuild. The message timer and the rest of the state still update, so the simulation keeps its timing. I gate this on the field rather than swapping in a null commentator, because a null commentator would change other paths. The idle branch in update, which fires after 300 waiting frames, I only reshape into an if/else. It is not gated.

makeComment, makeCommentWithHype and getBuffDescriptions will return const references to the members. That changes the virtual signatures, so overrides such as RecordingField in the tests have to follow. Callers that hold the reference across a later comment call need a look. Move records become two alternating members instead of new and delete, so the destructor and clearMoveRecords stop deleting. Tests should check that with the switch off the comment comes back empty, the message stays unset, and descriptions are not rebuilt, and that with it on everything works as before.